When the console is shutting down and cancels the link, a set or send-key command that is still running is reported to the user as a device failure in a message box. A cancelled exchange is not the device's fault. Shutdown should show no error box in that case.

Today send_set_request exchanges the request on link_, builds the failure text from command_failure_text, and shows it in a box. The only case it skips is when transport_reports_ moved, because that means the link has already shown the problem. A cancelled exchange probably comes back with no answer, so the failure text is not empty and no transport report was counted. The user then gets a box saying the command failed while the console is closing. I am adding a third condition, !link_cancelled(link_), to the guard. I could instead make command_failure_text return nothing when there is no answer, but that would also hide real timeouts, so I check for cancellation itself. The return value is still failure.empty(), so callers still see the set as not done.

I am renaming the test to CancelledExchangesLeaveNoTrace. Besides the poll, it now calls on_set and on_send_key with the link cancelled. It should check that sim_->requests_received() still equals before, and that window_.message_boxes stays empty.